The trailing comments on neighbouring lines of the encoding tests do not line up, so these tests do not match what the project's formatter produces. The layout should be brought into step with the formatter's output so that running it over the tests leaves this file alone and changes stay free of whitespace noise.

In the ConvertTheSameOnEveryPlatform test, two consecutive EXPECT_EQ calls each end in a trailing comment, one for Cyrillic Zhe in CP1251 and one for CP866. The comment after the "\xc6" expectation starts one column earlier than the one after "\x86". The formatter lines up trailing comments on adjacent lines, so the first needs one more space before its "//". Nothing in the expression or in the comment text changes.

I am fixing it by matching the formatter's output, not by adding suppression markers or rewording the comments. The same pass reaches other test files too, with comment alignment, line wrapping and string-literal splitting, so this edit is just this file's share of it. Behaviour stays the same and no new test is needed. The useful check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.